The calendar window has two problems. First, if its stored position is off every screen, for example after a monitor is unplugged, it opens somewhere the user cannot reach or drag it back from. When it has to grow for very large fonts, it can also extend past the screen edge. Second, the month calendar widget is built at startup even when the calendar is never shown. That pulls in the image-format plugins for its arrow buttons and keeps them mapped for no reason.

The calendar should always open fully on the desktop. A program that never shows the calendar should not pay for building it.

Today the TnudCalForm constructor builds the QCalendarWidget immediately and sets its header formats. It lays the widget out with zero margins and fixes the window size to kClientSize, expanded to the calendar's minimumSizeHint. It then moves the window to the stored CalWL/CalWT, shows it if CalVis is set, and selects today. The stored position is used as-is, so a place off every screen leaves the window unreachable. The expanded size is never checked against the screen either. The public member nudCalendar is a raw pointer that callers and tests read directly.

I want to build the calendar lazily. The header comment will record why: a calendar loads image-format plugins for its arrows, and a program that never shows it shouldn't keep them mapped. nudCalendar becomes an accessor that builds the widget on first call and then returns the cached m_calendar. Building also sets up the layout, sizes the window, and selects the stored m_day. That is why m_day has to be set in the constructor before any show. To make showing build the calendar, I override setVisible so that a visible=true call builds it first. Routing everything through setVisible covers show(), the menu toggle, and any other path into visibility. The constructor itself only fixes kClientSize, places the window, sets m_day and shows the window if CalVis is set.

For placement I rely on DeskStyle helpers. placeOnDesktop takes a point and the frame size and returns a place where the whole frame lies on the desktop. boundedToScreen caps the font-expanded size to the screen at the window's position. After the calendar is built, the window may have grown, so I place it again. The title bar's height is only known once the window is shown, so a showEvent override re-runs placeOnDesktop with the real frameSize. It moves the window only when the result differs, which avoids needless moves.

DingClockGetTime now has to tolerate a calendar that doesn't exist yet. It updates m_day on each new valid day, and touches m_calendar only if it has been built, so a later build still picks up the right day. The header changes nudCalendar from a field to a method and adds the setVisible and showEvent overrides. The tests that read nudCalendar->selectedDate() become calls through the accessor.

Tests should pin down a few things. A window stored off every screen ends up with its frameGeometry inside the primary screen's virtualGeometry. The selected date still rolls over at midnight through the accessor. The calendar's saved place on exit is whatever CalWL the clamped startup produced, not a fixed 0, since that value now depends on the test screen. I'll also check that dragging the clock and the sticker in the restart test still works when the moves are taken relative to their clamped starting points.